The simulator's TCP server reads both MBAP-framed and raw RTU-framed requests. Its frame-length constants sit beside the MBAP header size, but their names (fixed request, multiple header) don't say which framing they belong to. A reader could take them for MBAP lengths. They should be renamed so it is clear they describe RTU frames, with no change in behaviour.

In takeRequest, once a buffer is known not to be MBAP, the code works out an RTU request's length from its function byte. For function 16 it waits for the byte count at offset 6 and expects kMultipleHeader plus that count plus kCrc. For any other function it expects kFixedRequest, which is 8 bytes. It returns an empty array while fewer than 7 bytes are buffered, unless at least two bytes are present and the function is not 16. The logic is sound. The trouble is that kFixedRequest and kMultipleHeader sit right under kMbapHeader in the same anonymous namespace. Nothing in those names says "RTU", so the next person reading the MBAP branch could reasonably grab the wrong one. The rest of the project is also tidying its framing constants, with function codes going into RtuFraming and a shared CRC size going on the port class.

So I give both constants an Rtu prefix and update their three uses in takeRequest. I leave kCrc and kWriteMultiple local for now. Switching them to the shared definitions is a separate step that still needs a look at the includes. The values themselves stay as they are. The existing tests should pin that down: RTU-over-TCP requests for functions 3, 6 and 16, including frames split across reads, must still be cut at the same boundaries.